The tool's handling of awkward inputs has gaps. A file cut short, whose data ends before its header says it should, is not clearly reported; a user should hear how many frames and seconds are missing, and should be able to render what is there anyway with `--allow-truncated` and still see that warning. A file at a sample rate the effect cannot run, such as 16000 Hz, should be refused with a plain message. And `info Emberline2x64.so`, with no folder given, should load the library from the working folder, not search elsewhere.

The render command already refuses several bad inputs with a message and leaves no output behind: text posing as audio, three channels, empty files, unknown output extensions, unwritable or directory targets. Two kinds of input are not on that list yet. One is a sample rate outside what the effect supports. The other is a file whose data stops early. My probable reading is that the reader today either fills the gap or fails without saying why, and neither helps the user. I want the rate refusal to name the rate, as in "16000 Hz is outside the rates". I want the truncation refusal to say how much is missing in frames and seconds, as in "ends 13230 frames (0.300 s) before its header says", so the user can judge whether the file is worth rescuing.

For the rescue case I prefer an explicit opt-in, `--allow-truncated`, over silently accepting short files. It renders the frames that are present and still prints the same warning on stderr, even with `--quiet`, because a shortened render the user did not notice is worse than a refusal. The test builds a 0.5 s stereo sine and cuts the file to 44 + 8 × 8820 bytes. That leaves 8820 frames and 13230 frames missing. The output must then read back with exactly 8820 frames. The same cut file goes into the bad-input table, so the default stays a refusal and leaves no output.

The library lookup is the second need. A name with no slash, passed straight to the dynamic loader, probably makes the loader search its own paths instead of the working folder. So `info Emberline2x64.so` would not find the file sitting next to the user. I will treat a name without a folder as a path relative to the working folder. When that file is absent, the error should lead with the name the user typed followed by "cannot load library". It must not go looking for a same-named library elsewhere.

To test the lookup, `runTool` needs to run the tool in a chosen folder. I will add an optional `cwd` argument that prefixes the command with a `cd` into it, and default it to empty so existing callers keep their behaviour. The test copies the second edition into the temp folder and runs `info` there, expecting "parameters:  42". It then asks for `Emberline_x64.so`, which is not in that folder, and expects a non-zero exit with that message.